When converting an axis value to a pixel with GS_CAL_WCTOPIX, a value exactly half way between two pixels is resolved differently on a decreasing axis, such as a d-spacing scale, than on an increasing one. On an increasing axis it goes to the pixel with the higher axis value. On a decreasing axis it goes to the lower one. A drawing on a reversed axis should be an exact mirror, so ties should resolve the same way on both.

For an increasing axis, GS_CAL_WCTOPIX walks p up while axis[p - 1] is below the coordinate. It then steps back only when the midpoint of axis[p - 2] and axis[p - 1] is strictly greater than the coordinate. An exact midpoint therefore stays on pixel p, the one with the larger value. The decreasing branch walks while axis[p - 1] is above the coordinate and steps back only when the midpoint is strictly less. That leaves a tie on pixel p, which on a falling axis holds the smaller value. With axis {30, 20, 10}, a coordinate of 25 gives pixel 2 and 15 gives pixel 3. A mirrored axis should give 1 and 2.

The fix is to make the decreasing-side comparison non-strict (<=), so the tie steps back to the higher-valued pixel. I keep the increasing branch and the search loop as they are. The p > 1 guard still protects the first pixel. The comment should state the tie rule. The existing mirrored-axis test should gain the midpoints 25 → 1 and 15 → 2 alongside its current points.